Holding down an auto-repeating button can misbehave or crash after the initial delay, because each repeat tick reads state it no longer owns. Repeat should run reliably: the first tick only ends the delay, and every later tick clicks, for as long as the button is held.

In ArmRepeat, each one-shot handler captures this and a clicks flag, then calls ArmRepeat(RepeatInterval) before checking clicks and calling Click. Re-arming assigns a new handle to FRepeatTimer, and that replaces the handle that is firing. Replacing it is allowed, but it frees the closure, so the captured this and clicks are gone before the handler reads them. The old comment took the first fact as proof that the handler was fine. Whether this crashes depends on what the allocator does with the freed storage, which would explain why it only shows up sometimes.

I'll keep the order (re-arm first, then click) and copy both captures into locals before re-arming. Those locals live on the stack and survive the closure being freed. Swapping the order would also avoid the stale reads. But then, probably, a Click that stops or replaces the repeat would be undone by the re-arm that follows it, so I keep the order. A test should hold a repeat button under a memory checker and confirm three things: no click on the delay tick, a click on each interval tick, and no reads of freed memory.